When the splash skin fails to load at startup, the terminal and the log always name splash.skin. That is true even when the skin itself is fine and one of its bitmaps is missing or cut short. The message should name the file that actually failed, so a broken install can be fixed without guessing.

Today, when load_skin returns false, WinMain builds the message from splash_path alone. It writes "Weather: cannot load the splash skin " plus the host path to std::cerr, and writes a matching line to the log. After that it shows the no-languages box and returns 1. If a bitmap such as s_splash_partly-cloudy-day.bmp is damaged, the user is sent to splash.skin, which is the wrong file. The loader knows which file it was reading when it failed, so I want it to record that file in a failed_file() accessor on the skin class. WinMain will use that value and fall back to splash_path when it is empty. Guessing the bitmap name from WinMain would copy knowledge that belongs to the loader.

The loader still has to set that member for skin failures and bitmap failures, and probably clear it at the start of each load. I also add a colon after "skin", which is a visible format change for the message. The startup test should cover a skin that is missing, cut in half, or not a skin at all, and a bitmap that is cut short or missing. For each case it should check that the exact path appears on stderr and that the log holds exactly one failure line.